Parameterized tests in many files each carry their own copy of the same name generator, which turns a case's Name into a gtest-legal name by replacing non-alphanumeric characters with underscores. The copies drift; one CLI suite doesn't sanitize at all. I want one shared way to name cases from their Name field, used everywhere.

In this round-trip test file, CaseName takes the OddBlocks param's Name, replaces every non-alphanumeric character with '_', and is passed to INSTANTIATE_TEST_SUITE_P. Case names like "random 3" contain spaces, so gtest needs this. The same loop is pasted as lambdas in the CLI, check/diff, command-line, JSON and text refusal suites. The CLI RoundTrip suite returns the name unchanged, which only works because its names already happen to be legal. I'm moving this into a shared helper in tests/support/ParamName.h as testsupport::ByName(). I'm making it a factory returning a callable rather than a template function, so every instantiation can pass it without spelling out the param type.

Here I remove CaseName and its std::isalnum use, then add the include. The <cctype> include and any other users of it in this file still need checking. The helper must behave exactly like the old loop: unsigned-char cast, every non-alphanumeric character becomes '_'. Then existing test names, and any filters using them, stay the same. After the switch, the CLI RoundTrip names get sanitized too, but "empty_text" is unchanged. Test names in the --gtest_list_tests output should stay the same.